Requesting a bus name blocks the calling thread until the bus answers, and giving it back blocks again. On top of that, the way we learn about later changes to the name (winning it after queueing, or losing it to a replacing owner) still leaves GDBus bookkeeping parked on the caller's main context. An application that never iterates that context keeps growing with each endpoint it creates and destroys. Owning and releasing a name should return immediately. Nothing should be left on the context except our own notifications, which releasing already removes.

Today OwnName calls RequestName with g_dbus_connection_call_sync and reads the (u) result. Only then does it take g_lock, register the ownership, and subscribe to "NameAcquired" and "NameLost" with g_dbus_connection_signal_subscribe. It subscribes late on purpose, because the bus sends "NameAcquired" before the reply. ReleaseName unsubscribes both signals and, if the connection is still open, makes another blocking ReleaseName call. So both entry points wait on the bus. The signal subscriptions are GDBus's own machinery tied to the thread-default context, and they are probably what still lingers when nobody iterates it. Subscribing after the reply also leaves a gap: a queued owner that wins the name before the subscription exists never hears about it.

An async g_dbus_connection_call would stop the blocking, but its callback is itself dispatched through the context, so it would swap one leftover for another. Instead I want a connection filter, added with g_dbus_connection_add_filter. It runs on GDBus's worker thread for every message and touches no context. I send RequestName as a plain GDBusMessage with g_dbus_connection_send_message, keep the serial in the Ownership (requestSerial and filterId in place of the two subscription ids), and let the filter recognise the reply by its reply serial. GDBus has no pending call waiting for that reply, so the filter consumes it and returns null. It keeps forwarding the bus's name signals, since other listeners may want them.

Ordering is the delicate part. I send while holding g_lock, and the filter looks the ownership up under the same lock, so the reply cannot be examined before the serial is stored. While the request is unanswered, a matching "NameAcquired" is the bus announcing that very request, so I ignore it and let the reply decide. Once requestSerial is zero, a NameAcquired or NameLost whose first argument equals our name posts the matching notice. An error reply, or a body that is not (u), counts as losing the name, and an in-queue result posts nothing. If sending fails, for example on a closed connection, I clear the serial and post a lost notice right away. That roughly covers the old "in queue but closed" branch; later closes still go through OnConnectionClosed. The filter can run once more after removal, so a missing ownership in the lookup just passes the message on.

For ReleaseName, I remove the filter and send ReleaseName flagged NO_REPLY_EXPECTED without waiting. The bus handles one connection's calls in order, so the release lands after any request still in flight and before anything we send later. That is what a following OwnName of the same name needs. It also makes the is_closed check unnecessary, because a failed send is harmless here.

Both functions can now use std::lock_guard instead of manual lock and unlock, since no blocking call sits between them. The header comment should stop calling these "plain calls". It should describe messages nothing waits for, with a filter taking the answer and later changes. OnNameSignal and SubscribeNameSignal go away.

Tests should pin down several things. Owning a free name gives exactly one acquired notice, not two from the signal and the reply. A name held by another connection without replacement gives lost. A queued owner gets acquired once the holder releases. A replacing owner makes the first one get lost. Releasing while the request is unanswered posts nothing and leaves the name free afterwards. A later owner of the same name after a release succeeds. Neither call blocks. Finally, creating and releasing many ownerships without ever iterating the context should not grow memory.